This win32 file keeps its own private UTF-8 ↔ UTF-16 conversion helpers inside its anonymous namespace. Other win32 code probably needs the same conversions, and separate copies can drift apart. The file should use one shared conversion for the win32 backend, and window text and dialog strings should keep converting exactly as they do now.

The anonymous namespace currently defines Narrow and Widen. Each calls WideCharToMultiByte or MultiByteToWideChar twice, first with a null buffer to size the string including the terminator, then to fill it, and finally trims the trailing null. Both guard the empty-result case with `size() ? size() - 1 : 0`, so a zero return from a failed conversion gives an empty string. Text() and other helpers here rely on these. I want one definition for the backend. So I am deleting the local copies and including "backends/win32/wide_text.hpp", and I am not copying them into yet another file. I need to check that the header exposes functions under the same names, or names that the call sites here resolve to without an unqualified lookup clash, and that it keeps the same terminator trimming and empty-string behaviour.

A unit test for the shared header should pin down several cases. An empty string should round-trip to empty. Non-ASCII text, including characters outside the BMP, should survive both directions. No embedded trailing null should remain after conversion. Whatever else depended on the old local helpers in this file still needs a quick look once the build is green.